The import summary always uses plural nouns, so a run that adds one player reports "1 players added.", and one failing row gives "1 rows could not be imported:". When a count is exactly one, these messages should use the singular noun, because this is text users read.

Right now DescribeImport joins the counts into fixed strings. The summary line always says "rounds posted" and "players added", and the problems header always says "rows could not be imported:". Any count of one therefore comes out ungrammatical. I'll add a small local lambda that takes a count plus its singular and plural word and returns the number followed by the right one. I'll use it for the row total, the players added and the problem count. The number posted stays first in "N of ... posted", so only the total after "of" needs the noun to agree. A real pluralization helper would be too much for three English nouns, and a local lambda keeps the change inside this function.

The singular form is used only when the count equals 1. Zero and larger counts keep the plural, so "0 players added" is unchanged. The ImportFolder test that looks for "1 players added." must now look for "1 player added.". Other tests that match these strings probably also need a look. A test should check both the singular and the plural wording.